The directory server gives an operator no numbers about its own work. Nothing shows how many registrations and deletes it handles or how each one ends: added, updated, refused as out of scope, address already taken, source full, invalid, store error, removed or not removed. Nothing shows how often requests are turned away by the rate limits, how many list requests each form serves, or how many servers are listed right now. These counts should be kept and served at /metrics, so a stuck database or a flood of refusals can be seen while it is happening.

Right now `Directory::registration` and `Directory::removal` return `Text(...)` or `StoreFailed()` from many early exits, and nothing records which exit was taken. `handle` returns `TooManyRequests()` when `rate_` says no, and `list` builds the reply for `kView`, `kJson` or `kPage` without noting the form. `listed` re-reads the store into `listed_` and keeps no count of it. I want `Directory` to take an optional `DirectoryMetrics*`, null by default so that the CGI path and the tests need no registry, and to count its work there.

For registrations I considered reading the status code after the reply is built, but that loses the outcome. A 403 is either out of scope or source full, and a 200 can be an add, an update, a removal or a delete that matched nothing. So I plan a small `registered(result, reply)` helper that bumps `registrations[DirectoryMetrics::At(result)]` and passes the reply through. Every return in `registration` and `removal` then states its outcome where it is decided. The final save reports `Added` when `*old` is empty and `Updated` otherwise. The one-statement refresh path reports `Updated`. Every `StoreFailed()` inside a registration becomes `StoreError`. In `removal`, an empty `ip` is `Invalid`, and a successful `removeByAddress` is `Removed` when `*removed > 0` and `NotRemoved` when nothing matched. That case still answers 200, which is why a status code alone cannot tell it apart.

Rate limiting has two layers. In `handle`, only an explicit false from `rate_` counts as rate limited. A nullopt stays a store failure and is not counted as a refusal. The front's in-memory limiter rejects before the directory is reached, so the front has to bump the same `rateLimited` counter. The front also gets the `/metrics` path, answered on the loop from atomics so that a hung database does not block the scrape.

For listings, `list` takes an `int form` from a file-local `Form` enum, while the metrics are indexed by `ListingForm`. Rather than rewriting every caller, I will pin the correspondence with a `static_assert` that `kView`, `kJson` and `kPage` equal the `ListingForm` values, and then index `listings` by the form directly. The front answers fresh cached view requests itself without calling into `list`, so it must count those as `ListingForm::View`, or the view count would be far too low. The listed gauge is set in `listed` right after a successful re-read, before `viewText_` is rebuilt. A failed read leaves the gauge at its last value. The gauge only moves when someone asks for the list, so I am adding a public `refreshListed(now)` that calls `listed(now)`. Something periodic probably has to call it; that wiring still needs a look.

The front's constructor gains the metrics pointer and hands `&metrics_->http` to the server when one is given. Its callers will need updating.

The test should walk a sequence of registrations and deletes that covers every result except `StoreError`, with `entriesPerSource` at 2 so that `SourceFull` can be reached. Before and after each step it should snapshot every registration counter and check that exactly the one matching the expected result moved by one and all the others stayed still. It should also check the HTTP status of each step, and that `storeErrors` stays at zero across the run.